Screenshot and settings messages give only a bare file name, such as "Saved screenshot to capt0000.png" or "Wrote dozaduzor.cfg". These files now go to the profile folder, not the folder the game was started in, so players can't tell where to look. Every saved, failed or written file message should name the full path where the file can be found.

Today screenshotFinish passes the bare `name` straight to logPrintf on failure and to OSD_Printf on success. The config and bindings writers print "Wrote …" and "Error writing …" the same way. That name is relative to the profile folder the files live in, so the message points at the wrong place for anyone looking in their start folder. I'll work out the shown form once, through userfileShownPath(name), before the failure branch. Then both messages use it, and `name` stays what unlink and free act on. The config writers and the unreadable-file notice probably need the same treatment, and that still needs a look.

The tests have to follow. In the video command test, the failed screenshot before any frame, and the three saves (png, TGA, and bmp, which falls back to png), should each be named as dir_.file(...). The screenshot unit tests expect full(...), including the numbering case that skips taken names. The config and whole-program tests expect the profile path in both "Wrote" and "Error writing" lines, and the bindings test in its "Wrote" line. What the tests should pin down is that the printed path is exactly the path the file is then read from.